The C++ sources follow no single layout. Some files indent by two spaces and others by four. Short loop and function bodies sometimes sit on one line and sometimes do not. Trailing comments are spaced differently, and some lines run much longer than others. The property-list tests, the property-list reader and the other test files all show this. Reviews get noisy because every edit re-wraps someone else's lines. I want one consistent style, applied mechanically across these files, so future changes show only real edits. The reformat must not change what any code or test does.

The property-list test file is internally inconsistent. Most short loops sit on one line with their body, as in the `for (int k = 0; k < 60; ++k) bytes[k] = ...` in `sampleState` and the `CFRelease` loops at the end of several tests. Some calls run well past the width the rest of the code keeps to, such as `CFDataCreate` in `dataOf` and the `CFDictionarySetValue` calls in `MutabilityOptionsAreHonoured`. Trailing comments use two spaces before `//`, and `public:`/`private:` in `TempDir` sit flush left. Other files look different again: one indents by two spaces, and another puts one-line functions like `depthText` and `isXmlSpace` on a single line. None of this is wrong, but hand-kept style drifts, and every touch re-wraps lines.

I want a formatter to own layout, not people, and I want to run it over all the sources at once. Fixing files by hand as I pass would still leave the rules unwritten and would keep mixing layout noise into real changes. Under the chosen style, indentation is four spaces and access specifiers are indented by two. Loop bodies always go on their own line, while short `if (...) return;` statements stay on one line, as they already do in `ReadInteger` and `ParseDecimal`. Free function bodies are never folded onto the signature line. Trailing comments get a single space, so the closing `}  // namespace` becomes `} // namespace`. Long calls wrap with their arguments aligned under the opening parenthesis.

Some results of the formatter look odd, and I need to check each one is harmless. It sorts `<gtest/gtest.h>` alphabetically among the system headers, after `<fcntl.h>`. That matters only if a header depends on an earlier one, which these do not appear to. It rewrites `struct stat info{};` as `struct stat info {};`, which still value-initialises the struct. In the `BadInput` list it packs the first two short entries onto one line. That reads slightly worse, but I accept it instead of sprinkling formatter-off markers. Wrapping the `IntegersAtTheEdgesOfTheRangeAreKept` string literal keeps both adjacent literals intact, so the concatenated text is the same.

Nothing may change in meaning, so I should check every spot where moving a body onto a new line could change scoping. The loops in `binaryPlist` and `appendRef` are the places to watch. There, a `for` nests inside a `for` or inside an `if` with an `else`, without braces. The same statements end up attached to the same parents, so the `else` in `appendRef` still binds to `if (objectCount > 255)`. The comma expression `++pos, ++digits` in `validReal` simply moves to its own line.

This must happen in the same change for every file the formatter covers, including the other test files and the sources that use two-space indentation. Otherwise the next edit to any of them brings the whole reformat along with it. The style rules themselves probably need to be committed where the tooling can find them. I should also consider a check that fails when a file is not formatted, so the style does not drift again.

No test should need new assertions, because behaviour is unchanged. The existing suites, including the truncation, random-mutation and file-problem tests, should build and pass exactly as before. That is the real check that no statement was re-attached to the wrong loop. I should also run the formatter a second time and confirm it changes nothing, so the committed layout is stable.